When a scan counts files on a local disk, every file is opened on its own as the count reaches it. In large trees this per-file opening costs a lot. Files in folders whose listings can be trusted, and that the count will actually read, should be opened together in groups so scans run faster. Files that are not read should still not be opened.

At the moment CountBatch goes through a batch one item at a time. TallyFile reaches OpenEntry, which opens the name against the folder's descriptor, or opens fullPath when there is no folder. Brim::FileBatch can open many names in one call, so the header needs two things. First, a way to ask which descriptor a folder's names may be batch-opened against. That is the folder's own descriptor when PlainListing holds, and -1 otherwise, so folders whose listing is not trusted keep going through the usual path. Second, OpenEntry needs to accept the result of the batch. I'm adding a defaulted opened parameter set to kNotTried, so the existing callers stay as they are. A non-negative value is adopted as the open file. -ELOOP means a symlink, and for that I fall back to OpenAt. Any other negative value is turned into errno and returns false.

On the counting side, only names that OpensFile accepts get opened ahead. Otherwise the batch would open unknown or generated files that the wide table never reads. Tests should check that a symlink still gets counted, that an error code comes through as errno, and that skipped names are never opened.